Loading a PNG always copies the whole stream into a new buffer. That happens even when the stream is a memory stream that already holds the bytes. The preview command makes it worse by copying the file bytes into a second memory stream first. PNG loading should read a memory stream's bytes in place. The GIF loader should share the same reading logic instead of keeping its own copy of it.

The PNG loader calls a local ReadRest. It reserves up to 1 GiB and appends 64 KiB blocks until a read returns nothing, so every load duplicates the data. The GIF side's LoadFromStreamBytes already does better. For a TMemoryStream it takes a span of Bytes() from the position. Any other stream it reads in 64 KiB chunks up to TGIFLimits::MaxStreamBytes, and once that much is read it seeks back to Start and raises FileTooLarge. I'll lift that logic into a stream-level function declared next to TMemoryStream. The function reports overflow by returning false and leaves the error to the caller, so GIF keeps its message and PNG can pass the int64 maximum as the limit. Both loaders then delete their private readers. PreviewPng should take a TStream directly, and the caller should pass its loaded memory stream.

Edge cases: a position past the end gives an empty span. A memory stream ignores the limit. On overflow the stream goes back to where it started and Bytes is emptied. The span stays valid only while the stream is unchanged. A test should pin down three things: the span aliases the stream's buffer with the position unchanged, a non-memory stream is copied in full, and an over-limit read returns false with the position restored.